Finding the machines on the link means polling the kernel's neighbour table many times a second and resending probes on timers. That is wasteful and still reacts late. The prober should be told of neighbour changes as they happen. It should also learn the table's real limit and fill from the kernel rather than from a /proc setting. Reads of the kernel's routing state also need to be dependable. A table dump that changes while it is read should not hand back a torn result. Large replies, stray senders and a lost notification should not break things or pass unnoticed.

Today NetlinkSocket binds with no multicast groups, so it can only ask questions. Ask stamps a new sequence number and sends the request. It then reads into a fixed 32768-byte thread_local buffer with a blocking recv. Each answer whose sequence matches goes straight to the callback. It stops at NLMSG_DONE, at an NLMSG_ERROR, or after the first answer of a request that is not a dump. The sender of a datagram is never checked. The port the answer was meant for is never checked. The NLM_F_DUMP_INTR flag is ignored, so a neighbour dump taken while the table churns can come back torn with no sign of it.

The neighbour code elsewhere is moving from a 10 ms polling loop to notifications. It keeps a full table read every second as a safety net, and it asks for the table's limit and entry count with RTM_GETNEIGHTBL. That needs a socket that can join groups. So Open takes the group mask and sets nl_groups before bind. It then reads the kernel-assigned nl_pid back with getsockname into port_. Once notifications share the socket with answers, a sequence match alone is not enough. I also require nlmsg_pid to equal port_, so a notification or a late answer to an earlier request is skipped.

Reading moves into one helper, Receive, used by both Ask and a new ReadNotifications. Rather than guess a buffer size, it peeks with MSG_PEEK | MSG_TRUNC to learn the real datagram length and grows buffer_ if needed. It then takes the datagram with recv under MSG_DONTWAIT. Any datagram whose sender nl_pid is not 0 is dropped, since only the kernel should speak here. EINTR retries. EAGAIN returns false. ENOBUFS is reported as an overrun only when the caller passes a flag for it; otherwise it is a failure. I prefer this to simply enlarging the static array, because one oversized datagram would still be cut short.

For interrupted dumps, Ask now collects copies of the matching answers and calls the callback only once the exchange ends. If any answer carried NLM_F_DUMP_INTR, it resends with a fresh sequence number, up to kMostDumpTries, which is 10. The callback never sees a half-read attempt. After the last try the answers are delivered anyway, so a table that never settles still gives something. Error handling stays as before. A zero error ends a request that has no answer. A nonzero one goes to refusal when given, and fails otherwise. In Ask, Receive returning false on the blocking socket is treated as a failure with EAGAIN.

ReadNotifications drains the socket without blocking and passes on only messages of type RTM_BASE or above, so control messages are skipped. It returns false when the kernel reported an overrun, so the caller knows it lost events and must reread the table. Notifications that arrive during an Ask are dropped by the pid filter. The periodic full read is what covers that. The callers of Open need a look: the query-only socket presumably passes zero groups and the watch socket the neighbour group.

A test should pin down several things. An interrupted dump is asked again, and the callback sees only the final attempt. After ten interrupted attempts the last answers are still delivered. A reply larger than 32768 bytes arrives whole. Datagrams from a nonzero sender, and answers carrying another port or sequence, are ignored. A refusal fills refusal without throwing. ReadNotifications returns false after ENOBUFS and true when it simply runs dry.